The RAM address names used by the fuzz harness live in the wrong namespace. They are being moved under the routines namespace, together with the rest of the code that disassembles the game's routines, so that the address map sits with the code that reads it. Every user of these names, this fuzz target included, must keep building after the move.

The fuzz entry point seeds the game state from the input bytes. It writes the scene, the hero's X page, X, Y and Y-high bytes, and the elevator control byte into g.ram, using qn_core::ram_map::SCENE and the names beside it. The ram_map namespace now lives inside qn_core::routines, so those qualified names no longer resolve and the harness will not compile. The other users, meaning the content-room hooks, the coop swap address table and the coop status code, are being requalified in the same way. I could add a using-declaration or a namespace alias at the top of the file and leave the lines alone. I would rather spell out qn_core::routines::ram_map at each site. That matches what the other files do and makes it clear where the map lives.

The writes, their order and the order the input bytes are read in all stay the same. So a given fuzz input drives the same state as before, and an existing corpus stays meaningful. The test for this is simply that the fuzzer builds and runs its corpus without any change in behaviour. I should still search the project for any remaining uses of qn_core::ram_map outside the files I'm touching.